Filtering a large image uses more memory than it should: while the module runs, the host holds the document's pixels plus two full copies of them. I want only one extra copy. The document must still come back unchanged if the filter fails or throws. Callers also need a way to drop a stored parameter block so the next run starts without one.

Today `Filter` copies the first `total` bytes of `doc.pixels` into `inData`, then copies `inData` again into `outData`, while `doc.pixels` stays alive. That is three image-sized buffers at the peak. It only replaces `doc.pixels` with `outData` at the end, once `blockGuard.keep` is set, so an exception leaves the document alone. To drop the redundant copy I move `doc.pixels` into a small local guard object and let `inData` be a reference to its buffer. `outData` then remains the only copy. The guard's destructor always moves its buffer back into `doc.pixels`. On success I move `outData` into the guard, so the document ends up with the output. Any throw restores the original pixels. I choose this over a try/catch with manual restore because it covers every exit path.

Two edge cases need care. First, the old code would read past the end if `doc.pixels` were shorter than `total`. I now check the size and throw a `HostError` before anything is moved, so the document is untouched when that check fails. Second, `inData` is now the whole pixel buffer rather than a `total`-byte slice. I still need to confirm that the record setup uses `total` and `rowBytes`, not `inData.size()`.

Separately, I'm adding a call that clears `parameters_`. The buffer stays in `buffers_`, so `ParameterBlock` probably returns nothing afterwards.

Tests should pin down four things:
- A module that fails leaves `doc.pixels` byte-identical.
- Success yields the output pixels.
- Short pixels produce the new error.
- Clearing makes `ParameterBlock` empty.